When a bitmap is saved, a pixel that uses palette index 0 but is fully opaque comes back transparent after reloading. This happens when the bitmap has only whole alpha values, with no partial alpha flag set, because those pixels are written in the 8-bit stored form. Saving must keep such opaque index-0 pixels intact so that a save and reload round trip does not change the image.

Right now `EncodeInto` picks the 16-bit stored pixel form only when `bitmap.flags` has `kBitmapPartialAlpha`. Any other bitmap is written with 8-bit pixels, and in that form index 0 can only mean transparent. The in-memory pixels are pairs, and I read each pair as alpha first and index second. A bitmap with only whole alphas can still hold an index-0 pixel that is opaque, and in the 8-bit form that pixel turns transparent on reload. The partial-alpha flag is the wrong test for this. What decides it is whether any pair has a nonzero first byte and a zero second byte.

I plan a small helper that returns true when the partial-alpha flag is set and otherwise scans the pairs for that pattern. `wide` will come from the helper. The scan runs over `pixels.size() / 2` pairs, so an empty bitmap still gets 8-bit storage. `EncodedBound` also needs a check, since it probably assumes the larger per-pixel size already, and the same holds for any size estimate that uses the flag on its own. Tests should round-trip an opaque index-0 pixel in a bitmap without partial alpha, and should show that a bitmap with no such pixel still saves in 8 bits.